The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "app/requests.h" and "app/scheme.h" sit among the shell service headers, and "app/setup.h" comes before "app/hotkeys.h". Several single-line ifs put their body on the same line as the condition. Some lambdas and declarations are wrapped to a different width than the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour.

In this file, the include block lists "app/setup.h" before "app/hotkeys.h", and it places "app/requests.h" and "app/scheme.h" after the shell service headers. A sorted block would put the four app headers together in alphabetical order. Three other spots also break the formatter's rules. `build_config_on_own_thread` has its early `return std::nullopt` on the same line as the if. `on_run_event` does the same with `exit->prevent()`. In `run`, the `trigger` lambda that calls `trigger_capture` sits on one long line.

I am fixing these by applying the formatter's output rather than hand-editing a few spots. A one-off cleanup would drift again. Other files need the same pass: the tray-menu handler in the windows source, the include order in a test and in the capture header, and the signatures of `encode_image` and `write_image`. Those two signatures are joined onto one line, which probably means the configured column limit is wider than the old wrapping assumed. I want the sources to match one configuration everywhere, even if that means re-wrapping in both directions.

Reordering includes is the one edit here that could change meaning. If a header only compiles because an earlier header happened to be included first, moving it could break the build. So I will need a full build after this. No control flow, condition or value changes, so no new test is needed. The existing suite should still pass, and a formatter check in CI could keep the files in this state.